The Wine drag test, which checks that a drag gives a free cursor no clip back and a clipped cursor its own clip, carries more than it needs: a per-case trace label, a cursor move before each press, and a separate branch just to compare the restored clip. It should be trimmed to what it actually pins down, with a terser comment, in line with the other test tidying going on.

Today the loop over a null clip and the `around` rectangle calls `ClipCursor`, then `SetCursorPos(press.x, press.y)`, clears `gCursorClips` and sends a button down and up at 100, 100. It asserts two recorded clips, that the second has a value exactly when a clip was set, and, inside an `if (clip)`, that it equals that clip. I think the cursor move is probably redundant: the drag starts from the messages sent, and the clip handling should not depend on where the real cursor sits. That still needs a look at the press handling before I drop it. The `SCOPED_TRACE` adds little, because the `has_value` assertion already compares against `clip != nullptr`. I accept that a failure will no longer name its case.

I fold the comparison into one `EXPECT_TRUE(!clip || EqualRect(...))`. The short-circuit keeps the dereference of `gCursorClips[1]` on the clipped path only, and the preceding `ASSERT_EQ` has already stopped the test if a clipped case produced no value. The test still has to pin down three things: exactly two clip calls per drag (confine, then give back), no clip at all for a free cursor rather than the whole virtual screen, and the identical rectangle for a clipped one. The final `ClipCursor(nullptr)` stays, so later tests start with a free cursor. I also shorten the comment without changing what it says.